Each report printer describes its column layout twice: once as two hand-added totals (digit widths and kanji widths) passed to the page engine so it can shrink the font to fit, and again as a list of widths used to place the column edges. Nothing keeps the two in agreement, so when someone edits a column the font can be fitted to the wrong width and the table can still run past the paper's edge. Each report's columns should be written down once and drive both the fit and the edges.

Today the fitting constructor of PageEngine takes w5Units and wkUnits as plain doubles. It measures the font, then lowers fontSize by half a point while w5Units × W5 + wkUnits × Wk exceeds the printable width, stopping at kSmallestFontSize. Separately, PrintJournal and PrintAccountLedger read W5 and Wk back after construction and build their edges through a local Edges helper, for example 4*w5, 4*w5, 8*wk and so on. The journal passes 38 and 32, which match its list today, but only by hand arithmetic. The printers can't simply derive the totals from their edge list, because the edges depend on W5 and Wk measured after the shrink. So the column description has to be unit counts, not lengths.

I'll add a small ColumnWidth, a count plus a WidthUnit of Digit or Kanji. The constructor takes a span of them and sums each unit itself. A const ColumnEdges method turns the same span into edges, starting at the left margin and using the fitted W5 and Wk. Each printer then keeps one constexpr table. The Edges helper and its initializer_list include go away, and the balance sheet and income statement printers probably need the same treatment. The header needs cstdint and span. For an empty span, both totals are zero, so nothing shrinks and the edges hold only the left margin. A test should check that ColumnEdges gives cumulative sums in the measured units. It should also check that the last edge stays within the printable width whenever the font didn't have to stop at the smallest size, and that the journal and ledger pick the same font size as before.